When the host shuts down while an emulated COM port is held by flow control, such as an XOFF from the far end or a line that takes nothing, shutdown can hang. A write issued with no time-out waits for room indefinitely. A flush keeps waiting until its own deadline. Closing the line can sit for up to 30 seconds, because the kernel lets a serial close wait that long for output to drain. Stopping the host should end these waits promptly. Writes still waiting should complete as cancelled, and unsent output should be dropped so that closing the line does not stall.

Today, writeLine hands the IRP buffer to the line's write and completes the IRP with the transfer's count and status. A line that takes nothing keeps that write waiting for room with nothing to end it. flushLine polls queueCounts every 2 ms until the output queue is empty. When the line is held, it stops at a limit made of twice the time the queue takes at the line's speed, plus a second. closeLine simply calls line.close(). Under the kernel, close on a serial line blocks while output remains queued, up to 30 s. All three paths can therefore keep the host from stopping.

I need one signal that the host is ending, visible to every port. Each Port already has a WakeEvent, cleanedUp, that ends reads. I'll add a second, ending, and have a new TermiosSerialPorts::endWaits signal it on every port. I keep it separate from cleanedUp because cleanup is per-open and gets re-armed by the next open, while ending is final. I considered giving every write a time-out instead. That would change normal behaviour for lines that legitimately stay held, so I'll use an explicit stop.

The termios port gets a write overload that takes an optional stop event. When the stop is signalled, or is found already signalled, the write ends with ECANCELED and the count of bytes that went out. In writeLine I map ECANCELED to STATUS_CANCELLED and keep the partial count, so callers and the monitor filter see how much was really sent. Other errors still go through statusOf. flushLine takes the ending event and gives up with STATUS_TIMEOUT as soon as it is signalled, the same result as its existing limit, so callers need no new handling. In closeLine, under the port lock, I purge output before close, but only if ending is signalled and the line is open. An ordinary close keeps its drain, so data is not thrown away during normal operation.

Edge cases follow from that. A flush that finds the queue already empty still returns success, because the emptiness check comes before the ending check. A write started after ending is signalled must return immediately rather than block, which is why the overload also checks an already-signalled stop. Purging a line that is not open would fail or be meaningless, hence the isOpen guard. Whatever stops the host still has to call endWaits before it closes the ports. That caller lives in another file and needs a look.

For tests, the termios port should have one where XOFF holds the output and a writer thread waits with a stop event. After the signal, the write must return ECANCELED with count 0. Releasing XOFF afterwards guards against a test that hangs if the write is still waiting. At the driver level, it would be worth pinning that after endWaits a held write completes STATUS_CANCELLED, a flush returns STATUS_TIMEOUT promptly, and close returns without the long wait.